The check for whether SDL silently fell back to its invisible offscreen video driver is copied, word for word, into both the Windows and the Linux platform files. Nothing in it differs by OS. It should exist once, where application startup uses it, so the two copies cannot drift apart.

Right now videoDriverIsUnseen sits in the Windows file and again in the Linux one, with identical bodies. It asks SDL_VideoDriverName for the driver name. It returns true only when that name is "offscreen" and the SDL_VIDEODRIVER environment variable does not contain "offscreen". Each platform file includes app/platform_api.h, and as far as I can tell that include is there only for this SDL call. platform.h declares the function as if it were a per-OS hook, but it is plain SDL and C library code. The only caller is probably the application startup code, so I'm moving the function there as a file-local static and keeping its logic and comment unchanged.

The logic has to stay exactly as it is. An unknown driver name returns false. A user who explicitly asks for offscreen still gets false. Moving it means removing the declaration from platform.h, adding cstdlib and cstring to the application file, and dropping the platform_api.h include from both platform files. I still need to check that nothing else in those files relies on that include, and that no other caller uses the function. A test should pin down three cases: offscreen chosen by fallback, offscreen requested through SDL_VIDEODRIVER, and a normal driver.